When two leagues share a bowler through the player database, editing him in one league can quietly throw away what the other league changed. The edit dialog opens on this league's own copy, which may be out of date. Pressing OK then writes that whole copy back to the shared record, so another league's newer phone number, for example, is lost. The dialog should open on the shared record's current details. Saving should change only what the secretary actually edited. Settings that are each league's own decision about the bowler should stay with that league.

Today EditPlayer copies the league's CPlayer straight into CEditPlayerDlg. If the league uses the player database, it then calls PutDbasePlayer with the edited copy, going by the comment that the shared record follows the league's copy. The league's copy was taken when the bowler was added or last edited. If another league has since written to the same record (same m_dwDbKey), this dialog shows stale details, and OK overwrites every field of the record with them. Adding a bowler from the database has a milder form of the same problem: AddNewPlayers calls PutDbasePlayer for him as well, rewriting the whole record instead of only what the dialog changed.

The fix has two sides. First, in a database league the dialog opens on what the record currently says: I build a "shown" player from the league's copy and overlay it with GetDbasePlayer. Second, on OK I write only the fields that differ between "shown" and the edited player, through a new PutDbaseChanges(before, after). I prefer this to simply re-reading the record before a full put. Re-reading alone narrows the window but still rewrites fields the user never touched. A field-by-field diff is the honest statement of what the secretary did. To keep the field list in one place, I intend to pull the record↔player mapping into a single detail walker shared by CopyFromRecord, CopyToRecord and the diff.

The flags need care. GetDbasePlayer already keeps PF_RESIGNED from the league, but reserve status and floating-sub status are also league decisions. I widen that to a PF_LEAGUE_OWN mask. Copying from the record keeps the league's bits, and the record's league bits are not taken over by a reader. Related to this, when a bowler is added from his record, dlg.m_bFloatingSub should be reset so the new league decides it afresh.

Edge cases. If the record has been deleted meanwhile, PutDbaseChanges should put the bowler back whole. If a bowler has no link yet (key 0), he should get a new record, just as PutDbasePlayer gives one today. If GetDbasePlayer fails in EditPlayer, "shown" simply stays the league's copy, and the diff then behaves like today's edit of that copy. After writing, the league's copy should also pick up the record's other details, so it stops being stale.

The database-level test covers the flag split, the partial writes, re-creating a deleted record, and the unlinked case. This test file drives the real widgets. I set up a temp database path in the registry and install PlayerDatabase. Then I build two sample leagues, monday and thursday, each holding "Janet Brennan" with m_bPlayerDatabase on. Monday puts him to the database with one phone number, and thursday's copy is linked to the same key while keeping its older phone. Thursday's edit changes the phone. Monday's dialog must then open showing thursday's phone even though monday's copy holds the old one. Monday changes only the first address line. Afterwards the stored record must have the new address and thursday's phone, and monday's in-memory copy must show that phone too.

The test changes global hooks: installing the database sets s_pfnOpenPlayerDb and s_pfnClosePlayerDb on CBowlingDoc. I clear both at the end so later tests in the binary do not inherit a database. I also scope the docs so they close before the hooks go away. The header comment of the file gains a clause describing the shared-record case.